Two filter expressions misbehave today. Comparing an integer column with a constant far outside any integer range, such as 55555555555555555555 or its negative, does not reliably select the right rows. A condition that yields a text value, such as TRIM(name), does not raise a proper engine error. Both should act predictably: every row is below the huge constant and above its negative, and a non-condition gives a clear error naming the expression.

In ConvertConstant the constant is checked by casting the double to int64_t and back. For a value past the int64 range that cast is undefined, so the outcome is unpredictable and the constant may be narrowed to an integer, which changes what the comparison selects. I want the range test to come first, written so that a NaN also fails it: !(value >= INT32_MIN && value <= INT32_MAX). Only after that do I test for a fraction with std::trunc, which needs <cmath>. Any constant that fails either test stays a float. The tests pin down both signs: id < 55555555555555555555 and id > -55555555555555555555 each select rows 1 to 4.

Evaluate passes the result of EvaluateValueExpr straight to TZelOpEvaluator::IsTrue. For a text value, IsTrue throws plat::EVariantError, and that error leaves the evaluator raw instead of as an engine error. I catch it in Evaluate and report it through ZelDatabaseError with kErrSQL, adding the expression text from NodeText. The fault tests expect code 0x25AD on row 1 for TRIM(name) and for name || 'x' = 1. That code is probably what kErrSQL maps to, but I still need to confirm it.